The manual-results list and display layouts, like several neighbouring layout files, are wrapped by hand and do not match what the project's code formatter produces. Long designated initializers break at arbitrary points, trailing comments on struct members sit in ragged columns, and some lines run past the column limit. Every time someone runs the formatter on these files, unrelated reflow noise ends up mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to the layouts, specs or sort orders they describe.

Today this file builds three kinds of data: the `ListSpec` table for the three browse procedures, the `DisplaySpec` table for the three result screens, and the `WindowLayout` objects built by `manual_results_list_layout` and `manual_results_display_layout`. Everything is correct at runtime. The trouble is only how it is laid out. `ControlState` and `WindowLayout` initializers are packed several fields to a line and wrapped wherever the author stopped. The trailing comments on `query` and `event_key` in `ListSpec` are not aligned with the others. A few lines, such as the `kGrey`…`kYellow` constant declaration and some `push_back` calls, are split or overlong in ways the formatter would redo. The other layout files in this group have the same hand wrapping in their `shape`, `label`, `button`, `ok_button` and `cancel_button` helpers.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. I could fence them off from formatting or loosen the configuration to accept the hand wrapping. Both options leave the tree inconsistent, and the next person to format a file still pulls in a large unrelated reflow. So the cheaper and more lasting fix is to accept the formatter's output as it is and change no tokens.

The formatter's result follows predictable rules. A designated initializer that does not fit on one line gets one field per line, aligned under the first. One that does fit stays on a single line, sometimes moved to the next line after `push_back(`. Aggregate rows in `list_specs` and `display_specs` whose leading string fields overflow get one element per line. Long plain braced lists of strings, like the search-field lists, stay bin-packed but are reflowed to the column limit. The `orders` return list is laid out in aligned columns. The nested ternary that picks `font_size` in the place-caption `ControlState` becomes a stacked chain, still meaning 25 for the first place, `spec.second_caption_size` for the second, and 12 otherwise.

The thing I have to guard against is any semantic drift hiding inside the reflow. The field order in each designated initializer must stay the same, because C++ requires it to follow declaration order. No element may be dropped or duplicated in the column, tab, search and button arrays. The odd strings such as "Manuel results Kata" and the tab labels stay exactly as written. Fixing spelling is not part of this, since users see that text and the spec tables may be compared against it. Likewise the `FrameworkHandling` values and the numeric sizes in `DisplaySpec` remain as they are, only spread across lines.

The neighbouring layout files get the same treatment at the same time, so the whole group is formatter-clean together. That covers the scoreboard helpers, the console and competitor screens (including the `registrations` table, which the formatter packs into columns), and the twin-spec tables with their aligned comments and `kEventTables` list.

For testing there is no new behaviour to pin down. The existing layout and spec tests should pass untouched, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. If the project's checks do not already do this, adding it would stop hand wrapping from creeping back.